Two launches can race over the claim link. Right after one launch makes the link, another may move it aside to judge it. It then either puts it back, or a different launch's link takes its place. The first launch then fails to open the link and gives up with "cannot open", deleting whatever now stands there. Or it holds a link that is not the one it made. It should instead judge the link again. The preload test library needs a way to stage both interleavings on demand, so tests can confirm the launch recovers from each.

Today the preload library steps into the claim protocol at a few points. It counts reads of the claim link, and it can pair two processes in a folder. Under STARGRID_TEST_AFTER_ASIDE it kills or stops the process right after its first renameat that moves a claim link aside. Nothing steps in at the moment a launch makes the link. The window between `symlinkat` succeeding and `holdLink` opening the link therefore cannot be reached in a test. That window is exactly where another launch, acting on a judgement it made a moment earlier, can move the fresh link aside.

I want a hook for that moment. I wrap `symlinkat` and let the real call run first. On the first successful make of a link named "claim.link", I rename it to "claim.link.judged" in the same folder, as the other launch would. The `sibling` helper builds that path from the link's own directory part, so the rename is relative to the same folder descriptor. The `made` flag limits this to once. In the TARGET mode I also call the real `symlinkat` to lay down a link naming TARGET, so the wrapper never recurses. Then I drop the aside copy. The launch then opens a link that names someone else. After the protocol change, `holdLink` compares what the link names and should report ESTALE.

The bounce mode is subtler. The link has to be absent when the launch tries to open it, and present again straight after. So I also wrap `openat`. I call the real one first, then put the link back if the path matches the one I stashed in `bounced`. The variadic mode must be forwarded when O_CREAT or O_TMPFILE is set, and errno must survive the put-back so the caller still sees ENOENT. I restore the link with `linkat` with flags 0 plus `unlinkat`, which hard-links the symlink itself rather than following it. Comparing by string works because the caller probably passes the same constant name each time.

One edge I need to check: my own `renameat` inside the `symlinkat` wrapper goes through the existing renameat hook. The ".judged" name probably does not match the "leftover" prefix that hook looks for, but I should confirm, or it could fire a kill or stop by mistake. The same wrapper also adds `stdarg.h` for the `openat` signature. On the protocol side, `takeClaimLink` has to treat ENOENT and ESTALE from `holdLink` as "judge again". It must not unlink the link and fail, because that link may now be another launch's.

Tests should cover both modes. With bounce, the launch must not fail with "cannot open" and should end up holding its own link after retrying. With a TARGET, it must not hold or delete the foreign link. It should go back and judge that link as it would any other.